The notify backfill benchmark reports only one inbox size, 10,000 unmarked entries. That single point says nothing about how the cost grows with inbox size. I want a second, smaller size measured in the same run so the scaling is visible without the suite taking much longer.

Right now BM_NotifyBackfillRun is registered with one argument, 10000, and runs two fixed iterations reported in milliseconds. The header comment also describes a single inbox of 10,000 entries. A lone data point cannot tell me whether per-entry cost is flat or climbing with inbox size. That matters because each entry also writes its own files and ledger/outbox bookkeeping. The simplest fix is to register a second argument, 1000, next to 10000 on the same benchmark. I would rather not add a separate benchmark function, since the body already takes its count from the argument.

Adding a case adds wall time, and the 10,000 run is the expensive one. I am dropping the fixed iterations from two to one to keep the total down. A single iteration is noisier, but these figures are about order of magnitude, not fine comparison. SetItemsProcessed already scales by count, so per-item rates stay comparable across both sizes. The header comment needs updating to name both inbox sizes.